In the striking report, a handstroke or backstroke mean that is only a hair below zero prints as "-0.0". That reads as a real early bias when there is none. A mean that rounds to nothing should show as "+0.0", the same as an exact zero.

Row prints each stroke line with snprintf, and the mean uses "%+8.1f". printf keeps the sign of a negative value even when it rounds to zero, so a mean of -0.004 comes out as "-0.0". The rms and sd columns are magnitudes printed without a forced sign, so only the mean column has this problem. I could round to one decimal and then add +0.0 to normalise any negative zero. A small clamp is clearer, though: any mean with std::abs below 0.05 becomes 0.0 before formatting. I'll keep it in a helper beside Row. Values right at the rounding edge depend on how printf rounds, so I won't promise anything beyond the clamp. std::abs on a double needs <cmath>, so I should check that it is included.

The test should build a StrikingAnalysis with a handstroke mean of -0.004 and check the exact line "handstroke      4      1     12.0     +0.0     12.0". It should pair that with an ordinary positive mean such as 30.04 to confirm it still prints as "+30.0". That pins both the column widths and the sign. The same test can also check other report text, such as the "Worst blow: none struck" line.